Several AppState tests check only part of what they claim to guard. The seeding test confirms the local account and default calendar exist but not their sync interval or URL. The setter test checks persisted preferences but not that the in-memory getters agree, and it never tests the week horizon's upper clamp. The sync busy/failure test counts signal emissions without checking the busy values or what a second, clean sync emits. I want these tests to pin down the complete observable behaviour, so regressions in defaults, clamping or signal payloads get caught.

Right now seedsLocalAccountUnlessACloudCalendarExists verifies that the seeded local account has type "orvandellic", that the personal calendar is the default, and that its canonicalKey matches calendarKey for that type and URL. The URL itself is never asserted, and neither is the account's syncIntervalMinutes. If seeding started giving the local account a nonzero interval or changed the personal calendar URL, the test would still pass, because the key check compares against whatever URL is present. I'm adding asserts that syncIntervalMinutes is 0 and that the URL is exactly "local://calendar/orvandellic-personal-default".

In settersNormaliseAndPersist, the view mode and hour height are checked only via the preferences store and signal counts. A bug where the value is persisted but the getter lags would slip through, so I'm also asserting viewMode() is "week" and hourHeight() is 200 after setHourHeight(500). The week horizon test covers only the low clamp (1 becomes 2). I'm adding setWeekHorizon(30) and expecting 21, the upper bound I expect the implementation to enforce. I should confirm that limit in AppState before relying on it.

For busyPeriodKeepsLastFailure, after the first failing period the busy spy has two emissions, but their arguments aren't inspected. I'm asserting the first carries true and the second false, so a reversed or constant payload fails. After the second, successful endSync the test checks only that the error state is cleared. I'm adding that the errored signal count reaches 2, meaning clearing the error emits again, and busy reaches 4, one begin and one end per period. These counts depend on how AppState emits on a clean sync, so I'll check that before fixing the numbers. The companion notification and update-client tests get similar tightening, so this is only test work.